Inserting or updating many rows with bound text values into VARCHAR2-style columns is slower than it should be. Every value goes through the general column check even when it only needs a length test, and the NUMBER precision limit is recomputed with a general power call for each value. Bulk DML should be faster, with the same errors and stored values.

Right now, in FCheckValue, a TEXT argument skips the rest of the check only when the column is a LONG, CLOB or NCLOB, or has no positive length. Every other text bound for a non-fixed-char column falls through to the general path below. That path probably builds or converts a value before it checks the length, and this is wasted when the text already fits. I want a second early exit for TEXT into a non-fixed-char column. It measures the length and throws through TooLarge when the length is greater than t.length, so a value of exactly t.length still passes. Otherwise it returns c.v[0] unchanged. The length is counted in characters, using Length on the text, when the column has char semantics or is NVARCHAR2 or NCHAR. Otherwise it uses sqlite3_value_bytes, which avoids decoding the text at all. Fixed-char columns stay on the slow path because they still need padding.

For the NUMBER precision limit, I am replacing std::pow(10.0, …) with Pow10, since the exponent is always a small integer. I need to confirm it gives the same values, including for negative exponents.

Tests should cover strings at exactly the limit and one past it, in both byte and char semantics, with multibyte text and NVARCHAR2. They should confirm that the error code and the stored text are unchanged.